The BIFF reader (TMSExcel) has three gaps today. It never reports merged cell ranges, so a user who subscribes to merged-cell events gets nothing from .xls workbooks. It keeps only a date base for the 1904 date system, not a separate 1904 flag. Its FORMAT records do not feed the number-format table used when callers ask for number formats. The binary workbook should report merged ranges and real format codes, and record the 1904 setting the same way the XML and binary-package readers do. That keeps results consistent across file types.

Today TMSExcel::Load resets DateBase to 0 directly, and record 0x0022 sets DateBase to 1462 or 0 from its first word. Nothing else learns that the workbook uses the 1904 system. The shared base class now has SetDate1904, which sets both DateBase and a Date1904 flag. So both places in the BIFF reader should call it, as TMSExcelX does at load, for the date1904 attribute and for the binary WbProp record. If I keep assigning DateBase by hand, Date1904 can be left over from an earlier file or go wrong for 1904 workbooks.

ReadFormat currently hands the format text only to AddFormat. When ipiNumberFormats is requested, the base class now keeps a per-number map to NumberFormats slots through DefineFormatCode, with FormatSlot falling back to the built-in code. I'll call DefineFormatCode right after AddFormat with the same number and the decoded wide text, so custom codes are kept rather than the built-in default. DefineFormatCode already ignores the call when the parse item isn't set and checks that the number lies within 0 to 0xFFFF, so I don't repeat those checks. Whether TMSExcel's own cell reporting passes a format slot to OnCellValue, as the binary part now does, still needs a look.

For merged cells, BIFF8 stores them in record 0x00E5. ProcessRecord has to accept that id, or it returns false before dispatch. DispatchRecord then sends it to a new ReadMergedCells. I'll model ReadMergedCells on the kMergeCell handling in the package reader. It needs a current sheet, OnMergedCells assigned and ipiMergedCells set. Each range must be read with its bounds checked against the sheet limits, and the record can hold several ranges. Tests should cover a 1904 workbook, a custom FORMAT resolving to its own slot, and an .xls file with several merged ranges reported per sheet.